The font list, colour button and calculator edit are moving out of the core controls library into an extended controls library. Today the combo-box hook file still includes the font-list header and registers a style hook for the font combo box. That ties the core unit to a control it no longer owns. The core combo-box hooks should cover only the core unit's own combo boxes.

RegisterComboBoxStyleHooks currently registers TkvComboBoxStyleHook for TkvComboBox, TkvColorBox and TkvFontComboBox. It registers TkvComboBoxExStyleHook for the two extended combo box classes. It includes kvFontLists.h only to name TkvFontComboBox. Once kvFontLists moves under kvExtControls, keeping that include would make kvControls depend on a library that uses it, which reverses the dependency. Registering the class from here would do the same. So I drop the TkvFontComboBox registration and swap the include for kvComboBoxes.h, which declares the remaining classes. That header was probably reaching this file through kvFontLists before.

The font combo box still needs its hook, so the extended controls' unit has to register it in its own start-up. That part still needs a look. The header comment for RegisterComboBoxStyleHooks should say so too. A test should pin down that a styled TkvFontComboBox still gets the combo-box hook, now that the extended unit starts after kvControls.